The rejection test for this unit refuses only one command. Nothing checks that the program tolerates a refusal on every command it sends. A unit may answer "?" twice to any command: the opening U01, each register read, each write in the filter-4 send, or the closing Z01. In each case the program should take the command on its third sending and not give up or report an error. It should also stay at 9600,O,7,1 throughout. The read should still fill the registers and show the reading, and the send should still reach the sent banner with a single dialog.

The existing coverage in this fixture, ReadRetriesTwoRejectionsAndStopsAtAThird, exercises the retry limit on one read command. It says nothing about whether every step of the read and write sequences goes through the same retry path. A step that handles "?" differently, maybe the U01 wake-up, the Z01 close, or one of the W commands, would go unnoticed. A second worry is the port-setting search. If a "?" makes it move on to a different baud or framing, the session could drift off 9600,O,7,1 while still looking like it works. I still need to check how the search reacts to a refusal. My understanding is that it restarts at the same setting rather than resending on its own.

I want a scenario where the simulated unit refuses every command in both sequences exactly twice, using the --reject option once per head: U01, R01, R02, R04, R3C, R3D, R05, R06, R03, X01, then W01 through Z01. I seed registers 04, 3C and 3D with known values and set a reading of 12.34. Then the read must end with readSucceeded equal to 1 and registerText[3] equal to "03". registerText[4] must be the 3D value followed by the 3C value, and Label4 must show "  12.34". Had any step given up early, those values would be missing.

For the order, I check the first 27 commands sent. They should be each read head exactly three times in a row, which proves that each refusal leads to one resend of the same command and nothing else. Every watched frame must start with "9600,O,7,1 ". For the write, I note the watch size, choose filter 4 and confirm with Yes. Then I wait up to 20000 ms for Label3 to show kSentBannerText. After that I collect the heads of the new frames, leaving out X01 because it is probably polled in between and its count is not fixed. That list must be each write head three times, in order from W01 to Z01.

The error panel must stay empty and exactly one dialog text must appear, so retries stay silent to the user. If the program fails any of this, the retry or the setting search needs fixing elsewhere. This check mainly pins the behaviour down.